A USB driver board can expose a second HID interface, such as a keyboard, under the same product string. Today the program cannot tell which interface carries the driver's reports. It may attach to the wrong one, poll it, or send requests to a keyboard. Discovery and the command-line tool should attach to and query only the interface whose reports are the driver's. Pointing the tool at the other interface should say what it is and send it nothing.

The report-descriptor parser today yields report byte lengths and whether report IDs are in use, and the HID caps carry only the input and output lengths. Two interfaces of one USB device therefore look alike apart from their lengths. A keyboard interface under the driver's product string gets treated as a second driver. To tell them apart I want two facts from the descriptor. The first is the usage page of the first top-level application collection; a vendor page such as 0xFF00 marks the driver, and 0x01 marks a keyboard or mouse. The second is the set of report IDs in use. The interfaces also need to be grouped by the USB device they belong to, hence a container path from udev.

In the parser I track the usage page as a global, so that Push and Pop handle it. I record it at the first collection whose data is the application value, and only when that collection sits at depth zero. Report IDs go into a 256-bit set. A physical collection at the top does not count. A nested physical collection inside an application collection, and later Usage Page items, must not change the recorded page. Only the first of two application collections counts. A descriptor with no collection, or an empty one, reports page 0. A descriptor with no Report ID items reports an empty set. The HID caps grow matching fields with 0 and none meaning unknown. The Linux backend fills them in, and the in-memory simulator now derives its caps from its own descriptor. How discovery uses these fields still needs wiring and a look.

The parser tests should pin these cases. Boot keyboard and boot mouse give page 0x01 and no IDs. The vendor descriptor gives 0xFF00 with and without ID 1. A keyboard-plus-consumer descriptor keeps page 0x01 and collects IDs 1, 2 and 3. A physical-first descriptor falls through to the vendor page. No collection and an empty descriptor both give 0 and no IDs.